The benchmark compares our LZH decoders only against zlib's inflate, so it doesn't show how we fare against a fast modern deflate decoder on comparably packed data. Users want a like-with-like comparison against libdeflate and the Java LHA tool, row by row, to judge our decoders fairly.

Right now the tool gathers up to --text-mb MiB of local text, packs it as -lh5- and -lh7- in --member-mb members, deflates the same members with zlib, and reports best-of-runs MB/s with spread. zlib's inflate is a slow reference, and its compression level doesn't necessarily match ours, so the ratio flatters or penalises us for reasons unrelated to decoder quality. I want a second table that packs identical members on each side at comparable levels, also with the Java LHA tool, and prints our MB/s divided by libdeflate's per row.

The header comment and usage line need to describe the new table and the new options: --cpu, --portable and --no-like, the last letting people skip the slower like-with-like pass. The Java tool may be absent, so that part probably has to degrade gracefully instead of failing the run. The README under bench probably needs the same update. A check should confirm the ratio column uses the same members on both sides and that --no-like leaves the original output unchanged.